Two operator-facing gaps in the ticket list's actions. First, the drying-list print button next to the list (btnvprint2) is shown whenever crop drying is on, but it is greyed out outside the incoming ("bevétel") movement filter, and it gives no reason. The button should say why it cannot be used. Second, restoring a voided ticket asks a plain yes/no question. If that ticket's "void and clone" copy still counts, whether open or closed, the restore would count the same load twice. The operator must be warned, with the copy named, before answering.

In updateListPrint the print button's visibility follows cropDrying.on, and it is enabled only when drying is on and the page filter's movement is MovementFilter::Incoming. A disabled button with no explanation leaves the user guessing. I'll hoist the incoming test into a local, keep the enabled rule as it is, and set a tooltip in three tiers. If drying is off, it names the option (prg.termenyszaritas). If the filter is not incoming, it asks for the "bevétel" movement filter. Otherwise it gives the normal hint. The refusal texts reuse the same translation keys (fmain.szaritaski.hint, fmain.csakbevetel.hint) as the new CropDryingRefusal helper elsewhere. I inline the ternary here instead of calling that helper, because the helper takes a TicketFilter and returns empty on success, and here I need the button's own fallback hint anyway. It is probably worth a later look whether to route this through the helper.

In RestoreTicket the question is just m_env.tr("mjegyvisszaq"). When the ticket was voided with "void and clone", the copy may still be open or closed, and restoring the original would count the load twice. I'll build the question from mjegyvisszaq and, if LiveCopiesWarning(m_env, LiveCopiesOf(m_env, id)) is non-empty, append it after a "||" separator. The default answer stays 2, so an inattentive Enter still declines.

The test needs to cover four cases, each loaded with distinct weighing times: an open copy, a closed copy, a voided copy, and plain voiding with no copy. Answering no must leave FLAG at "D". The question must always start with mjegyvisszaq and must carry the warning only for live copies, naming whether the copy is open or closed. Older copies without recorded history should be matched by plate, weights and times.